SharedObject.getLocal data exists only in memory, so a movie's saved state (high scores, progress) is lost when the movie closes or is loaded again. Stores should persist between loads of the same movie file, in a host-chosen location. With no location set, nothing should be kept.

Right now HostState keeps `sharedObjects` as a map from the name passed to getLocal to its object, and nothing reads or writes storage. getSize returns 0 and data disappears with the run. I'm keying the map by the file the store lives in rather than the bare name, so that two calls that resolve to the same file share one object. HostState gains a LocalStorage, which the runner fills from PlayerLimits. This keeps disk access in the host. The VM only calls read and write callbacks, and when they are unset the stores simply last the run. I'm also declaring `WriteSharedObjects(Vm&)` so that MovieRunner's destructor can save every store before the timelines and VM are torn down, much as Flash did when a movie closed.

Some edge cases. An empty data object should remove the file. Data larger than the movie's share should fail the flush. A missing write callback should let flush report success only when there is a data object. The test loads a movie that increments `data.score` several times. Runs with a root should count up across loads. A run without a root should start fresh and write nothing. Exactly one file should end up at `game.swf/best.sol` under the root.